The main toolbar's icons are meant to come from tiles drawn by a build step and compiled into the program. Today nothing checks that what a button actually shows at 16 and 32 pixels matches those drawings. A wrong size, stride or byte order in the embedded data could ship unnoticed. Add a regression check that every toolbar command's icon matches its drawn tile pixel for pixel at both sizes.

The existing tests check the toolbar's button object names and their order, but not what the icons look like. The toolbar's icons presumably come from the compiled-in table that workspace/icons/toolicons.h exposes: ToolIcons returns the entries and a count, and PaintToolIcon renders one entry at a given size. A bug in how the raw tile data is laid out would still leave a button with a valid QIcon. So I compare pixels, not just that an icon is present. For each MainToolBar::Command I fetch the button and find the table entry whose name equals the button's objectName. At 16 and 32 I take b->icon().pixmap(size) and convert it to ARGB32_Premultiplied so the formats line up. Then I QCOMPARE it with PaintToolIcon's image.

Matching by name alone could quietly skip buttons that have no entry. So I count the matches and require the count to equal Command::Count, which also catches duplicate names. I still need to confirm that PaintToolIcon returns Premultiplied at exactly the requested size, and that pixmap(size) yields that size rather than a device-pixel-ratio-scaled one. Like the neighbouring tests, this one creates the MainWindow under a TempDataFolder.